The batch mode of quillfen-frame reads scenes with std::getline. One enormous line can therefore take as much memory as it likes. A byte-order mark at the start of a file breaks the first scene. When a program pipes in one scene and waits, the answer can sit in the output buffer and never arrive.

Batch mode should use fixed memory and report an over-long line as an ordinary error line. It should ignore a leading byte-order mark and answer interactive input right away. It should also offer a summary mode that compares the capsule and box bounds across all scenes.

Right now runBatch takes a std::istream and reads whole lines with std::getline, so a line's length is bounded only by memory. It parses each non-skipped line and writes a report or a {"line":N,"error":...} object. It never flushes, so output leaves only when the stream buffer fills or the stream closes. That is fine for a file, but a co-process that writes one scene and waits for the answer stalls. The options it takes are the ReportOptions used for a single report, and there is no way to ask for a summary.

I will switch the input to a LineReader, which reads into a fixed buffer. A line longer than MAX_LINE_LENGTH comes back with a TooLong status, and that becomes the usual error line with its stderr message. A read failure turns into STATUS_IO_ERROR, with strerror and the last line number. Before each read I flush if the reader has no complete line buffered, and I stop if the output stream has failed. That gives big writes for files and prompt answers for pipes, without flushing after every line. The batch gets its own BatchOptions with boxBounds, exact and summary. In summary mode every scene is searched with both bounds, and failed line numbers are collected instead of printed. Callers that build the options positionally can now pass three fields.

Tests should feed the reader from a memfd the way a redirected file would. They need to pin down a skipped BOM, an over-long line in the middle and at the end without a newline, and a line of exactly MAX_LINE_LENGTH still being accepted. They should also check that a BOM anywhere other than the start is just bad bytes, and that an output failure still reports once.